The workbook files we write are only checked by readers that start from the central directory at the end of the archive. Streaming unzippers, such as `jar x` reading from standard input, go through the file from the first byte instead. They trust each local header and the data descriptor that follows the entry data. If those records disagree with the central directory, a workbook that opens fine in a spreadsheet program can fail or come out wrong for these tools. We want a guarantee that both ways of reading, including for large sheets, give exactly the same parts.

Today the writer tests get their parts back through `ReadZipEntries`, which hands the archive to libzip. libzip works from the central directory, so a local header or data descriptor with a wrong CRC or size would pass. Stray bytes between entries would also pass. A streaming reader never sees the central directory, so it would stop or misread at exactly those points. A wrong size in a descriptor, perhaps only once an entry is large, is the kind of fault that stays hidden under our current checks.

I want a test helper that reads the archive the way a streaming unzipper does. It reads each local header, inflates the deflate stream to its natural end, and reads the data descriptor behind it: signature, CRC and both sizes, 64-bit where the entry is in Zip64 form. It checks all of that against the data it actually got. Afterwards it compares the central directory and end records with what it walked: names, order, CRCs, sizes and header offsets. It also requires that no byte is left unaccounted for. It fails the test at each mismatch and returns the entries it read as (name, content) pairs. That lets the test compare its result directly with `ReadZipEntries`. Working from our own walker, not only an outside tool, gives precise failure messages and runs everywhere.

A small fixture would fit in one deflate block and would not exercise much. So the new writer test builds 20,000 rows of integer, text, currency and date columns. The text and amounts come from a linear congruential sequence, so the content stays varied and does not compress to almost nothing. The test asserts that the package is larger than 512 KiB, so the sheet part really spans many deflate blocks. Then it requires that the front-to-back walk equals the directory read.

As an outside check, I add a `jar x < file` test. It skips when `jar` is missing and extracts into a scratch folder. It expects exit code 0 and no output, and requires each written part to match byte for byte. If either test exposes a disagreement, the writer's descriptor or header code probably needs fixing as well.